When an existing text is turned into a clock or a pulse in the text dialog, it gets no edge times. So its edges are instantaneous, unlike a clock or pulse placed as a new text, which takes its times from the text defaults, and a new clock also slows down the next one. A converted text should get exactly the times a new clock or pulse of that kind gets. Separately, the resistance dialog's Delete behaviour should be explained where it is defined.

Today ChangeText updates the text, its visibility and its property from the dialog choice, then calls SetLevels and redraws. It never touches the edge times. Only AddText calls SetEdgeTimes from s.textDefaults, and it calls SlowDownNextClock when the choice is kChoiceClock. A text whose property becomes kPropertyClock or kPropertyPulse through the dialog therefore keeps edge times that were never set. That is what makes its edges instantaneous.

I'll pull the "new waveform" behaviour into one helper, StartWaveform, that sets the edge times and slows down the next clock when the text's property is a clock. AddText and ChangeText will both use it, so the two paths can't drift apart. AddText currently decides on the dialog choice, while the helper decides on t.property. That should be equivalent if AddText has already set the property from the choice by then, which I should check in the part of AddText above these lines.

In ChangeText I record whether the text was already a clock or pulse before overwriting the property. I only start the waveform on a transition from non-waveform to waveform. Re-saving an existing clock must keep its tuned times and must not slow the defaults again. Switching from pulse to clock also keeps its times, as the condition stands. The text-tool path that applies the clock tool to a plain text probably needs the same treatment elsewhere.

A test should convert plain texts into a clock and into a pulse and check both match the default times. It should also check that the defaults advance only after a clock. On the resistance side I'll add a comment to DeleteResistance: Delete erases the mark found, because a Delete that did nothing would leave no way to remove a mark, and Undo brings it back.